The extract run needs a manifest that records every picture it writes, as CSV or JSON lines. That JSON output has to escape strings exactly as the command's existing JSON output does. Today the only string escaper is private to the commands file, so it cannot be shared.

At present the commands file keeps its own `jsonString` in an anonymous namespace. It quotes a string, escapes the double quote, backslash, newline and tab, and writes any other control byte below 0x20 as \u00XX through `snprintf`. `text()` uses it when `json` is true. The new manifest writer for JSON lines needs the same literal for video names and file names. A second copy in the manifest code would let the two escapers drift apart.

So I am moving `jsonString` out to the manifest module, which declares it publicly in `cli/Manifest.h`, and including that header here. The anonymous-namespace copy and the `<cstdio>` include, which it alone used, go away. Call sites in this file stay as they are because the name and signature are unchanged. A test should check that the escaping has not changed: quotes, backslashes, newline, tab and other control characters must come out the same in both the command's JSON output and the manifest's .jsonl rows.